Two export annoyances need fixing. The command line reports a written TXT or HTML file with the window's status text, hint about double-clicking included, which means nothing in a terminal. It should only say that the file was created. Also, every workbook sent to Excel leaves a folder in the system temporary folder that is never cleaned up, so they pile up indefinitely.

Today `fileCreatedMessage` serves both the window and korvane-cli's `reportWritten`, so the double-click hint leaks onto stderr. I'll split it. A plain text, «файл "path" создан», goes to the command line. The window's message becomes that same text plus the hint, so the wording can't drift between the two. The CLI switches to the plain one. A test should pin the plain text exactly and check that the window message starts with it.

`writeWorkbookToTemporaryFolder` deliberately leaves its folder behind because the spreadsheet application reads the file after we hand it over. We get no signal when it is done, so deleting right away isn't an option. Instead I'll remove workbook folders last changed more than a day ago. By then the application has long since read them. The temp directory and "now" are parameters, so tests can use a scratch directory and a fixed clock. A folder holding anything besides workbooks is left alone. It probably isn't ours, or the user put something there. The function returns how many folders it removed. Tests should cover a stale folder (removed), a fresh one (kept), a stale folder with a foreign file (kept), and the count. I still need to decide where the window calls it, probably before writing a new workbook.